After a file is loaded, the register grid on the desktop should show the settled state straight away: every row present, the Post cell of the first row current, the Match column leftmost, the first row at the top, the focus in the grid and its frame caption bold. Today it visibly repaints once for each step of the load and selection.

At the moment, FileOpen hides grdKVTrn, shows the loaded transactions, applies the register font, shows the grid again and refreshes the scroll bars. SelectFirstRegisterRow then sets the active cell, TopRow and LeftCol, places the payee and account combos, and highlights the row together with its ledger pair. Each of these steps can make the Qt view repaint on its own. ApplyRegisterFont already turns ReDraw off and on by hand, but nothing else is held back. My plan is to use a scoped Register::HeldRedraw guard around each group of steps. One guard covers grdKVTrn during the load pass. Another covers both grdKVTrn and grdHVTrn during selection, because the highlight reaches the ledger grid. The guard also replaces the manual ReDraw pair. SetFocus stays after the scope, so focus moves only once the view has settled.

Holding redraw must not lose state, so the desktop test checks the end result rather than the timing. It confirms that the view is visible with 14 rows, that the current index is row 0 at col::Post - 1, that rowAt(0) is 0 and columnAt(0) is col::Match - 1, that the window's focus widget is the table, and that fraGrd.FontBold() is true.